When the table form is set up, Qt prints "No matching signal" warnings for each of the table's right-click menu handlers (Cut, Copy, Paste, Clear, Move Up, Move Down and the rest). The warnings should go away, and every menu action must still work.

All the right-click handlers sit under public slots and use the on_<object>_<signal> naming. So when setupUi runs QMetaObject::connectSlotsByName, it looks for child objects such as tableWidget_Right_Key_Menu_Cut. Those objects don't exist yet, because the menu's actions are built after the form, and the by-name pass prints a warning for each one. Renaming every handler would also work, but the names match the actions and are used wherever they are connected by hand. The smaller fix is to make them ordinary public member functions. A function-pointer connect still works for them, and by-name matching only looks at methods registered with the meta-object system, so it stops checking them.

on_tableWidget_customContextMenuRequested stays a slot, since it does match a real tableWidget signal. I move SelectRanges_Extern_Select_Each_Rows above the new public: section so it also stays a slot. I still need to check every place that connects these handlers. Any old-style SIGNAL/SLOT string connect, or QMetaObject::invokeMethod, would fail at runtime once they are no longer slots, so those calls must use function pointers. A test should show that no connectSlotsByName warnings appear when the form is built, and that each menu action still runs its handler.